Every edit in the web preview currently reloads the whole page. That is slow and can flicker, even when the page has no scripts of its own. Pages without scripts should be updated in place: the fresh content is applied, scroll is kept and unchanged elements stay alive. Pages with their own scripts should still get a full reload so those scripts run again.

Right now InstallBridgeScripts injects qwebchannel.js and lume_app_bridge.js into the program's world at DocumentCreation, for the main frame only. No in-page code exists that could patch the live DOM, so the only way to show an edit is a reload. To update in place, the patch logic has to be present in every document before the native side calls it. The simplest place is the same bridge script: I append a dom_patch.js resource to the concatenated source. It then shares the world, the injection point and the no-subframes setting, and it is always available, because it is injected into each new document at its creation. A separate QWebEngineScript would need the same setup kept in sync by hand for no gain. I also need to update the comment to cover the new script.

The dom_patch.js resource has to be registered, and the preview widget has to decide between patching and reloading. Pages containing a script still reload. Tests should confirm that an edit to a scriptless page causes zero PreviewLoadFinished signals, while a page with a script causes one. They should also check that scroll survives and that an element with a marker property set on it is still the same live node afterwards. Kept elements must still match the editor's lumeid values, and the updated page must equal a freshly loaded one.